When a frame comes due just before the next scheduled tick, the event loop wakes twice in quick succession: once for the frame, then again for the tick. Nearby wake-ups should merge into one, but a frame should never be held back by more than about one display refresh.

Today the loop sets wake to now plus kNanoseconds when run.options.hasTicks is set, and to run.nextTick otherwise. It then pulls wake earlier to FrameFeedWhen whenever a frame is wanted, output is not busy, and the frame time comes first. So a frame due a few milliseconds before a tick costs its own poll timeout and a separate wake-up. I want the frame to ride along with the tick's wake-up in that case. I still wake early for it when the tick is more than run.feed.pace.refreshPeriod away, as with a slow tick rate or a still. In the hasTicks case I keep the early wake, because there is no scheduled tick to wait for there.

I considered rounding the frame time to the tick, but a simple comparison against one refresh period is enough and bounds the added latency. If refreshPeriod is zero, which probably means the rate is unknown, the check always passes and the old behaviour stays. A test should pin three cases. A tick within one refresh of the frame gives one wake-up at the tick. A larger gap gives a wake-up at the frame time. The hasTicks path still wakes at the frame.